When the change notifier reports that a directory changed, callers learn only the directory, so they must re-read every entry in it even when one file was touched. It should also say which entries in each dirty directory changed, so that the rest can be trusted as they were.

Separately, waiting for quiet often returns noticeably later than the quiet time asks for, because the wait rides on a timer that wakes late. It should return close to when the quiet time ends. Tests also need a way to make the notifier behave as if the kernel's event queue had overflowed.

Today `dirtyDirectories` is a plain set of relative directory paths. The event handler inserts `relative` whenever a file event or a name/attribute event arrives, and `TakeChanges` copies that set into `ChangeSet::directories`. The entry name from the inotify event is already at hand at both insertion points, so it costs nothing to keep. I turn the set into a map from directory to the set of changed names. `TakeChanges` then pushes each directory as before and moves its names into a new `names` map on `ChangeSet`, which needs `<unordered_map>` and `<unordered_set>` in its header. Moving the name sets out leaves them empty. I still need to check that the existing reset after taking clears the map, so that stale directory keys do not carry over to the next take. One edge case needs a look: an attribute event on a watched directory itself carries no name, so an empty string probably lands in that directory's set. Callers have to treat that as meaning the directory itself.

The timing problem is in `Wait`. Once a change is seen, each turn of the loop gives `ppoll` a timeout of the smaller of the time left to `deadline` and the full `options.quiet`, and a timeout return means "quiet long enough". Because it is a relative timeout, any event that wakes the poll restarts a full quiet period, even one that `Drain` judged irrelevant. The real problem is that the timer wakes some tenth of a millisecond or more after it is due, and that lateness is added directly to the time before the caller can act.

I keep an absolute `quietEnd`. I move it forward only when `Drain` reports a relevant change, and I take the earlier of it and `deadline` as the end. I sleep in `ppoll` until 250 microseconds before that end. For the last stretch I pass a zero timeout and call `sched_yield` between polls, so the loop returns as soon as the clock passes the end. A timeout return no longer means "done". It just loops back so the clock check at the top decides. I considered only shortening the timeout by a fixed slack, but then the wait would end early whenever the timer happened to be punctual. Polling the last bit keeps the return no earlier than asked and only slightly later. It costs a short busy stretch per wait. That is acceptable because it is bounded by the 250 microseconds and only happens after a change.

`maxDelay` still caps the total wait from the first change, because `deadline` is set only when `changed` first becomes true. The handling of POLLERR/POLLHUP and of a failed drain stays as it was. Stop still wins over everything.

Two smaller pieces come with this. The loop in `PathOf` that joins names collected from the leaf upward moves into a `JoinFromLeaf` helper in the paths header, because other code probably wants the same join. A test-only `LoseEvents` sets `incomplete` under the mutex, so tests can exercise the overflow path without flooding the kernel queue.

Tests should pin down several things. Writing one file in a directory reports that directory with exactly that name. Creating, renaming and deleting entries report their names. Two directories keep separate name sets. After `LoseEvents`, the next `TakeChanges` is marked incomplete. `Wait` returns no earlier than `quiet` after the last relevant change. A steady stream of changes still returns by `maxDelay`.